The JsonDocument header explains parsing, member order and the nesting limit, but it never says how paths are written, what happens with a malformed path or an empty document, how ToText escapes text and writes numbers, or how edits behave at their edges. Callers have to read the implementation to find out. The header should state these rules plainly.

The class comment covers UTF-8 in and out, kept member order, iterative parsing with a nesting limit, and use from one thread. It says nothing about the path grammar, which is the main way callers reach values, or about what reads return when a path can't be followed. Broken UTF-8 gets the same silence: the test I'm adding shows Parse keeps the bytes "a\xFF\xFEb" unchanged through GetText, while ToText writes each bad byte as \ufffd. Callers can't guess that asymmetry, so it belongs in the contract. The contract text has to match what the code does. I still need to check the implementation for the Unfollowable versus Nothing split on an empty document, shortest round-trip number output, and whether SetText keeps broken bytes the way Parse does.

Edits need their rules written down as well. The parent must already exist, existing members are replaced in place, and new ones are appended. An index equal to the array length appends, and any larger index changes nothing. The empty path replaces the root, and a moved-from document holds nothing. The comment stays short and factual. The test pins the broken-bytes behaviour through a parse, a read and a write.